Looking up a stored cell by index is slower than it should be. CHUNK_SIZE and CellStore::PER_CHUNK are only defined in one source file, so every other place that splits an index into chunk and slot does a real division and modulo. Index lookups in CellStore should be cheap.

Right now the header declares CHUNK_SIZE as an extern const and PER_CHUNK as a static const member without a value. Both get their values in a single source file. Any translation unit that uses the header sees only the declarations, so index / PER_CHUNK and index % PER_CHUNK compile to runtime division. Making both constexpr in the header fixes that: CHUNK_SIZE becomes an inline constexpr variable and PER_CHUNK becomes a static constexpr member computed as CHUNK_SIZE / sizeof(StoredCell). With the value known at compile time, the compiler can use a shift and a mask, which is the point of the change. The out-of-line definitions in the source file then have to go, or they would be duplicates.

Inline constexpr and static constexpr members are implicitly inline in C++17, so there is no ODR trouble. One edge case matters: the shift-and-mask only happens if PER_CHUNK is a power of two. That holds only when sizeof(StoredCell) divides 2u << 20 down to a power of two, which is worth checking, and probably asserting. Otherwise it is still a constant division, which beats a runtime one. A test should confirm that cell lookups still return the same cells across chunk boundaries.